The server link reports its state and connection status as bare integers: state codes 0, 6, 7 and so on, a status of 1 or 0, and a pending-send flag that is -1 or 0. Callers have to know what each number means. The link should expose these as named states and booleans, so that callers and tests read clearly and cannot misread a code.

Today ServerLink::linkStatusChanged carries an int that is 1 when the link is up and 0 when it is down. In showStation the handler picks the server image with status == 1 and passes the int on to m_linkWarning->linkStatus. Since the status only ever means connected or not, the signal becomes linkStatusChanged(bool connected). In this file the lambda then takes a bool, indexes Image_Server with connected ? 1 : 0, and hands the bool to the link warning.

Other code has to follow. LinkState returns a scoped State enum. ListeningState now maps to Open, where it used to return the stray 2. SendPending and LinkStatus become bools, and the switch in superviseTick names every case instead of using default. The linkWarning's linkStatus parameter probably still needs a look, so that it takes a bool and does not compare against 1. A test should pin the emitted sequence as true, false, true, false across two connect and drop cycles, and check that the server image follows it.